When a group is highlighted in the list and the user then types into the group filter so that this entry is hidden, the highlight jumps to a neighbouring entry the user never picked. Delete Group acts on the highlighted entry, so it can then offer to delete the wrong group. A hidden highlighted entry should simply lose its highlight, and Delete Group should stay disabled until the user picks something.

The group list is a single-selection QTreeView over a filter proxy. When the proxy removes a row, the view's default handling of rowsAboutToBeRemoved moves the current index, and with it the highlight, onto a neighbouring row. Here that means typing "rtf" while PDF is highlighted leaves DOC|RTF highlighted, and Delete Group is enabled for it. The same path runs when a group is deleted. I want the highlight to leave with the row instead. So I override rowsAboutToBeRemoved in GroupListView. If the current index lies under the given parent and its row is between start and end inclusive, I call clearCurrentIndex on the selection model before handing on to QTreeView. After a deletion the window probably picks the entry to highlight itself, so clearing there should do no harm, but I still need to confirm that. Fixing this in the window's filter slot instead would miss deletions, and it would race the view's own adjustment.

The test should start from PDF highlighted and the group page left in two ways: through EGS and through NB. For each, check that PDF is still the selection, then filter to "rtf". At that point the list shows only DOC|RTF, nothing is selected, and DE is disabled. After Escape nothing is selected either. DOC|RTF's HeaderSize in the working copy must still read "2048", proving nothing was stored to the wrong group.